When orvo-fm runs with English selected, only the form's own texts come out in English. The messages, progress lines, status text and sizes that orvo-fm shares with orvo-cli stay in Russian, so the interface ends up in two languages. All of it should follow the chosen language.

Today, when `options.language` is "en", main loads the form's `orvo-fm_en.qm` into a QTranslator and installs it. That covers only the texts that go through Qt's translation. The core's shared messages, the progress and status lines and the size formatting are produced outside that translator, so they keep their default Russian. orvo-cli needs the same switch too, so I am adding a language installer in app, `InstallLanguage`, that both programs can call. In orvo-fm I call it next to the translator load and install the translator only when both succeed. If either fails, I keep the existing stderr message saying this build has no English translation. Folding the two checks into one condition means we never end up with half the interface in English.

One thing to watch: `InstallLanguage` has a side effect. If the .qm loads but the call fails, some state may already have changed, and I still need to check what it leaves behind on failure. The test should switch to English and then check several things. The status panel text, the QuickStatus and LongStatus progress lines, the error box text, the job summary lines and `FormatBytes(1536)` returning "1.5 KB" should all be in English. Afterwards the test should restore "ru" so later tests are not affected.